The player's goal count for the current match is kept on the chance screen (`ntort`). So match reports, rating, counter resets and tournament booking all reach into that screen and include its header. The count belongs with the week's career state, where the rest of the match bookkeeping can use it without depending on the chance screen.

Right now `MatchGoalsSentences` looks up its goals row with `g.action->ntort` and the match chance count. That is the only reason this file includes `chance/chance_screen.h`. The same field is read in `RateMatchPerformance` and `BookTournamentMatch`, and it is zeroed in `ResetMatchCounters` and after a tournament match is booked. The value is plain match state that got parked on a UI screen object. I want it on `g.career.week` as `playerGoals`, next to `kind` and the other weekly data. Then the report, rating and booking code can drop the chance-screen include.

I'll rename every reader and writer at once rather than keep a forwarding accessor on the screen. Two sources of truth for the same count would drift. The chance screen code that increments the count on a scored chance probably needs to write the new field too; I still need to check that. The tests should show that `ResetMatchCounters` and tournament booking zero `playerGoals`, that extra time leaves it untouched, and that the goal-rate rating and cup report still react to it.